Today the editor keeps its settings, FTP profiles and saved sessions in the user's Verosta folder, next to their web documents. Those files hold passwords and sit where pages and uploads can reach them. They should live in a separate configuration folder, kept apart from the documents.

Right now main resolves the program folder, then calls home::EnterVerostaFolder, which makes the Verosta folder current. From then on every relative name resolves there, including Verosta.ini, FtpProjs.ini and the Sessions folder. UsersOwn treats FtpProjs.ini and Sessions/ as the user's files, and PlanVerostaFolder creates Sessions among the document folders. So the settings and secrets sit beside the pages. I want EnterVerostaFolder to also settle a configuration folder and hand it back through app.configFolder, so that LoadSettings and the rest can find it. Changing the current directory instead would break relative document names, so the folder is passed explicitly.

Other code has to follow. PrintAll and the other places that read "Verosta.ini" by its bare name should build the path from the config folder. The upload and include options need the folder so that nothing in it reaches a page. The test fixture needs its own config directory, and the tests that check Verosta.ini is absent should ask for that path. If the chosen config folder cannot be created, the configuration should probably fall back to another folder for this run instead of failing.